The on-screen tests that drive the game through real input wait with fixed wall-clock sleeps of 20 to 1000 ms whenever they need the game to catch up before reading state or taking a shot. The outcome then depends on machine speed and load. On a slow or busy runner the game may not have drawn or handled the input yet, and the checks fail for no real reason. On a fast one the time is wasted. The waits should be tied to the game's own progress instead, counted in rendered frames, so the tests give the same result everywhere.

Today the dialog-frame tests call sys::SleepMs at several points. It waits 100 ms after the pointer reaches a spot and before the top dialog is read under cGameLockGuard. It waits 150 ms after each motion step and before DfRead compares the state. It waits 20 ms before each of the six motion steps of the right drag while the hot-keys dialog comes up. It waits 300 ms before the frame spots are collected. It waits 150 ms before WaitForViewAtRest in the right-press test. Each sleep is a guess at how long the game loop needs to handle the pushed events and draw. Nothing ties that guess to the loop actually having run, so a stalled or slow frame can still leave the test reading stale state.

I'll swap each sleep for screendriver::LetFramesPass with a frame count close to the old delay: 3 for 100 ms, 4 for 150, 1 for 20, 8 for 300. That keeps the margins roughly as they are while making them count game progress. I won't turn every sleep into a condition wait like DfPointerAt or WaitUnderGameLock. At these points nothing specific is awaited: the test only wants the game to settle, or wants to see that nothing changed, and a predicate would have nothing to wait for.

The same swap belongs in the other screen tests that sleep: unit deploy, leave-and-save, seating and markers. In the markers test a full second becomes kSecondOfFrames. LetFramesPass probably has to return even if frames stop coming, or a hung game would hang the test instead of failing it, so its timeout needs a look. The existing assertions already pin the behaviour down. The tests should keep passing and stop flaking under load.